The DPMI get/set protected-mode interrupt vector calls (0204h/0205h) are written twice: once as getvect/setvect in the DMA/IRQ helpers and once as private copies in the RTC timebase. Both should share a single definition, kept with the other kernel DPMI services.

Right now this file defines getvect and setvect next to setdma, maskdma and irqvector. Each builds a Regs with AX set to 0204h or 0205h and the vector in BL, then calls vpc::int86(0x31, r). The timebase file has its own get_vector and set_vector that do the same thing. Keeping two copies invites drift, and vector handling really belongs with the DPMI memory services rather than with DMA programming. So I am moving the pair into the services file, where they go through its existing dpmi(r) helper. Their declarations and comment move to services.h. I am deleting the copies here and not keeping them as forwarders.

The header for this file now includes services.h, so existing callers of getvect/setvect through it keep compiling. Timebase also includes services.h and calls getvect/setvect in hookrtc and freertc. A test should check that hooking and then freeing the RTC still restores vector 70h. I still need to confirm that dpmi(r) behaves like int86(0x31) here, including how it reports carry.